Without --url, the CLI's `update check` and `update install` always ask the maker's built-in update address. They ignore the UpdateAddress key in the [ONLINE] section of Pentad.ini in the data folder. Users who point that setting at their own server need the CLI to honour it, like the rest of the program.

Today checkUpdate and installUpdate pass `args.url.value_or(kUpdateAddress)` to SelfUpdate, so the only choices are --url or the compiled-in constant. The workspace's settings already expose an online update address through `ctx.workspace().online().updateAddress()`, which I expect falls back to the maker's address when the key is absent. That gives the order I want: --url first, then the ini value, then the default. I'll put this in one small helper so check and install can't drift apart. Resolving the workspace for these commands means they must be listed as read-only in isReadOnlyCommand. An update changes the program folder, not the data folder, and the list probably decides how the workspace is opened.

The --url help text should state the new default. In the round-trip test I'll write a Pentad.ini with CRLF line endings into a fresh data folder, with UpdateAddress pointing at the served config. Then `--dir <data> update check` with no --url should report the newer version, which pins the ini fallback end to end.